Report numbers are issued from one counter on each PC, so a lab that issues test reports from several computers ends up with the same number on two reports. The lab settings dialog gives no way to prevent this. Labs should be able to share one numbering across PCs. One way is to point every PC at a counter file in a shared folder. The other is to give each PC its own code, written into the number with `{pc}`. The dialog should let them set both, explain the choice, and show an example number that uses the code.

Today the lab settings dialog edits the lab name, contact details, logo path, the number pattern and the test-report-form switch. The example line under the pattern calls NumberPatternProblem(pattern) and ReportNumberOf(pattern, Today(), 1). The hint lists only the date tokens and {seq}. The sequence counter lives wherever the settings' counter_path points. For each PC that is probably its own file, so two PCs count independently and can both hand out the same number. The numbering code is gaining a {pc} token and a pc_code argument to the pattern check and the expander. LabSettings carries pc_code and counter_path, and the dialog needs to expose both.

I'll add two rows below the pattern hint. The first is a narrow line edit for this PC's code, capped at 120 pixels because codes are short. The second is a counter-file edit with a browse button. The hint mentions {pc}. Beneath the rows, a short note explains the two ways to share numbering: put the counter in a folder every PC can reach, or add {pc} to the pattern and give each PC a different code. I'd rather offer both than force one. Shared folders are not always available, and per-PC codes need no network at all.

The counter field names a counter shared with other PCs. When the stored path is empty, or equals PcCounterPath() once it is passed through NativePath, I show the field as empty with a placeholder saying "blank means this PC's counter". That way a user doesn't see an opaque local path and think they must keep it. On reading the settings back, an empty field becomes PathString(PcCounterPath()). Otherwise the text goes through FileSystemPathOf, so the user's native spelling becomes the internal path. The browse button uses a save dialog with DontConfirmOverwrite. The file may already exist on the share and may not exist yet either way, and overwrite is not what happens. It suggests report-numbers.txt when the field is empty.

The example now validates the code first with PcCodeProblem. Only then does it call NumberPatternProblem(pattern, pc_code) and ReportNumberOf(…, pc_code), and it updates on edits to either field. That way a pattern using {pc} with a bad or missing code shows the problem instead of a misleading number. In accept, when the counter field is non-empty, I ask SharedCounterProblem(settings.counter_path). Any complaint goes into the problem list prefixed with "编号计数文件", next to the existing lab-name and logo checks. An empty field means the PC's own counter, which I don't check here.

Edge cases I want to handle: a stored path that spells the PC counter differently, which the NativePath comparison covers. A field holding only spaces, which trimming turns into the PC counter. Pattern edits while the code is invalid. I still need to look at whether Settings() is called from places other than accept, since it now resolves a path. The header needs pc_code_, counter_ and ChooseCounter declared, and the includes for local_path and native_path.

A test should check four things. Opening the dialog with the PC's own counter shows an empty field. Saving with it empty yields PcCounterPath. Typing a pc code updates the example through {pc}. And an unusable shared counter path blocks accept with the prefixed message.